When a --set GROUP/NAME=VALUE override names a group or setting that does not exist, for example through a typo or the wrong case, tallyplot-render quietly does nothing with it. The user never learns the override had no effect. The renderer should warn on stderr, say which part is wrong, and suggest the likely intended name where there is one.

Right now an override's group and name are only matched against what the settings records read. A misspelt name like Column/Optons, or a miscased one like column/Options, is therefore ignored without any message. There is no fixed list of valid keys to check against. The set of valid keys is whatever Preferences and CPlotEngine actually read. So I can wrap the store in a CRecordingProfileStore, build both objects through it, and check every override against recorder.ReadKeys() once the engine exists. I avoid a hand-kept table because it would drift away from what the records read.

The check goes into a pure helper in the options header, UnknownSettingWarning. It takes the override and a set of (group, name) pairs and returns an empty string for known keys. Otherwise it reports either an unknown group or an unknown name within a known group. Matching stays exact. A case-insensitive match is offered only as a hint: the group, or group/name, when the group is unknown, and only the full group/name when the group is known. Control characters go through Shown so the warning stays on one line. Tests should pin each of these message forms exactly. They should also check that the recorder sees every key the store saves, plus the shared titles. The usage text needs a line saying that unknown keys are warned of.